The model layer still exports a set of small serialize_/deserialize_ wrappers, such as serialize_detected, serialize_settings_entry, serialize_job_phase and serialize_download_entry. Each one only forwards to the generic JSON codec. They widen the public headers and invite callers to bypass the codec for no gain. I want this dead surface gone. Snapshot output must stay exactly as it is, and the remaining entry points should keep working.

In serialize_library_state, two helpers write into the open object. serialize_detected writes the "detected" key and then the map through json::Codec, and serialize_settings_entry writes the "settings" key with a Settings built from auto_update. Other wrappers, serialize_job_phase and serialize_download_entry, do nothing beyond calling append_compact. I plan to inline the two snapshot helpers at their single call site, keeping the key order and the Settings{snapshot.auto_update} construction, and to delete the trivial wrappers together with their header declarations. Keeping them as thin aliases would only preserve an API nobody needs, and the codec is already the real contract.

The same cleanup applies elsewhere: the store deserializers, serialize_settings, serialize_account_user, and the manifest, file and chunk wrappers. read_cache currently calls deserialize_manifest, so it has to switch to json::read directly. Before deleting anything, I still need to grep for other callers of these names. Tests that used serialize_job_phase and serialize_settings lose those assertions, and the remaining expectation becomes just the two launch outcomes. The existing snapshot tests should keep pinning the exact compact text, including the "detected" and "settings" entries and their position after "prefs".